The command-line backup has no test of where it writes its archive. The archive should land in the folder named in the till's preferences when one is set, and otherwise in the backups folder beside the data, the same place the till's own daily backup uses. `backup list` should then report that archive with its real size and path. If the tool and the app disagree on the folder, backups end up where the shop owner does not look. A test should pin down both cases so this cannot drift apart again.

The CLI's backupFolder helper decides where `backup` writes. Today it builds a PreferencesStore on the preferences file when that file exists and falls back to Backup::defaultFolder. The app's backUpDaily does the same choice inline. That is two copies of one rule. A PreferencesStore is also the wrong tool for a one-off reader, because it may move a damaged preferences file aside as the till does. I am switching the CLI to a read-only JSON parse and routing both callers through one Backup::chosenFolder, where an empty preferred value means the default. What is missing is a CLI-level test proving the archive actually lands where that rule says.

I am adding a data-driven test with two rows. In the "beside the data" row no preferences are written and the archive is expected under data/backups. In the "chosen in the preferences" row I write a preferences JSON whose folder preference is till.path("usb") and expect the archive there. I write the JSON directly with QJsonDocument rather than going through the store, so the test shows the CLI reads a plainly written file. The test fills the till with two tickets so there is real data to archive.

The test checks two things. First, the path `backup` prints has the expected folder as its absolutePath; comparing folders avoids depending on the timestamped file name. Second, `backup list` reads the same folder and returns exactly one line, whose fields after the first tab are the file's size and the printed path. That ties make and list to one folder choice. QElapsedTimer is probably no longer used in this test file, so I am replacing that include with the QJson ones. An app-side test of backUpDaily covers the same choice from the till, including the chosen folder.